The directory locations code uses a hard-coded "Beatwick" as the executable name whenever no name is supplied. The default should come from the application bundle's declared executable, so that the folder names follow the bundle. "Beatwick" should stay only as a fallback for when the bundle does not declare one.

Right now, when the Environment has no executableName, DirectoryLocations fills it with a lambda that always returns "Beatwick". The comment in the header says the same thing. The constructor uses the same pattern for the other members: variable defaults to getenv, localize to the text itself, and log to standard error. So I keep that shape. When the slot is empty, I install a lambda that asks NSBundle::mainBundle() for the "CFBundleExecutable" info-dictionary key and returns value_or("Beatwick"). That handles a bundle that lacks the key or has no info dictionary. The lookup happens each time the lambda is called, not once at construction.

The file needs the platform/Foundation/Bundle.h include. The header comment beside executableName should now name the bundle key instead of "Beatwick".

Tests that inject their own executableName are unaffected. A test of the default should check two cases: the bundle's value is used when the key is present, and "Beatwick" is returned when it is absent.